Users whose end date has passed are still sent to the board as if they were active. Expired users should be left out of a send, the compare, and the change preparation. The history and user counts should reflect who is really written, so access ends when it is meant to.

Today the send, compare and change-preparation paths all take every row from `filasEnOrden` and pass them to `Prepara_Envio`. Nothing looks at end dates, so an expired user goes to the board like any other. The end dates live beside the table in the same store as the sync image. So the cursor-backed table is the natural place to answer "which of these rows are expired as of today". I give `TablaCursor` an `expiredAmong(rows, today)` override. It loads the dates once from `m_cursor`, then returns one flag per row in order, matching each row by `NOMBRE` and `CODIGO`. I keep the rows and mark them left out rather than dropping them, so positions on the board stay stable.

Callers then need `rowsForSend` on the table interface, a `leftOut` argument to `Prepara_Envio`, and a `today` passed down to `rowsForSend`. The counts should come from `usersToWrite` instead of the raw record count. `History::written` should skip left-out records, and `verify` should accept the end-date side record. Tests should cover a row with no date, a date of exactly today, and a name that matches but has a different code.